Loading a level file does a stat check and then reads the file through an unbounded stream. Because nothing caps the read, a huge or unusual path such as a device or pipe can be read without limit. The tool that reports line numbers also reads the file a second time, so it can see different bytes than the loader parsed. Loading should read each file once, with a size cap, and callers should be able to get back the exact bytes that were parsed.

Right now load_level_file calls stat and rejects directories. Then it opens an ifstream and hands it straight to load_level. If the stat or the open fails, the error message comes from strerror(errno). No size bound applies to the read, and anything that is not a directory gets read. The caller that needs the text for line numbers uses read_whole_file to open the same path again. Between the two opens the file can change, and a second failure turns into an odd "cannot read it a second time" error. I will route the read through read_regular_file with level_file_read_limit. That gives a single bounded read and moves the regular-file checks into one helper, whose error string becomes the report's problem at line 0.

I will parse from an istringstream over the bytes. Then I move those bytes into the new optional bytes_read out-parameter. I do not reopen the file. The bytes are handed back whenever the read itself succeeds, even if parsing fails. The caller in the line-number tool can then pass &l.text and drop read_whole_file along with its fstream and sstream includes. Tests should cover a directory, a missing path, a file over the limit, and a file that loads. In the loading case the returned text should be byte-for-byte what was parsed. A null bytes_read should also work.